When the transaction a row was saved in rolls back, the row should go back to exactly how it was before the save, flags and fields alike. This should hold whether the rollback comes from the row's own save or from a caller's transaction. A row that was cleared in the meantime should keep its new contents and not be restored. Today a rollback can leave a row's state out of step with the database.

RowBase::Save and SaveOwnRow each open a TransactionScope and call UndoOnRollback. Save does this with a non-starting scope when nothing is due to be written. SaveOwnRow does it inside WithHandler after CheckBeforeSave. The business object now says UndoOnRollback is valid only inside a SaveRun: while the run lives, a rollback puts the object back whole, and afterwards only what the database lost goes back over the object. So both row paths need a SaveRun constructed before the TransactionScope, the same way SaveWithRows does it. Declared in that order, the transaction scope is destroyed first, and its rollback runs while the run is still active.

Clear also needs to call ForgetUndo first, as HeaderBase::Reset does. A row cleared after its save holds another record, so a later rollback must leave it alone.

Tests should check three things. First, a failed row save restores its exact prior state. Second, a caller's rollback after a successful row save restores N and S. Third, a row cleared before a rollback keeps its cleared state.